The JPEG decoder element keeps per-instance state (the turbojpeg handle, width and height) that is created on the thread that constructs the element. That state is then read and written on the streaming thread in setCaps, transformSize and prepareOutput, and destroyed in finalize. The project's thread-ownership checking does not know about this handoff, so these legitimate cross-thread uses either go unchecked or get flagged as wrong. We want the decoder's state, and each input buffer it reads, declared as passed to the streaming thread, in the same way the other pipeline pieces now declare theirs.

Today kestrix_jpeg_dec_init creates the tjhandle and zeroes width and height on whatever thread instantiates the element. setCaps writes width and height, transformSize reads them, and prepareOutput reads the decoder and peeks the first memory of inbuf, all on the streaming thread. kestrix_jpeg_dec_finalize destroys the handle, usually on yet another thread. Nothing tells the ownership tracking in platform/handover.h that this is deliberate. The zoom bin, the grabber tap, the lazy JPEG memory and the recording gate are being annotated in the same way, so the decoder is the odd one out.

The plan is to call handOver(dec) at the end of init, because the object reaches the streaming thread through the element's state change. Each callback that touches dec opens with a scoped HandedOverUse on it. finalize starts with takeOver(object) so the free happens under a claimed owner. prepareOutput also wraps inbuf in a HandedOverUse, the way gateProbe and the grabber's onData do for their buffers, since it is the one place here that reads buffer contents. The element is one object for the whole instance, so I annotate the instance itself rather than each field.

I put the guard directly in the callbacks rather than in the self() helper. self() is also called from finalize, where the correct call is takeOver and not a use. One detail to check is that takeOver receives the GObject pointer while handOver receives dec. Both should be the same address because parent comes first in the struct, but handover.h probably keys on the exact pointer, so it needs a look. The transform callback does not touch dec. A test should cover a full setCaps, transformSize and prepareOutput cycle on a streaming thread followed by finalize from the main thread, and check that no ownership violation is reported.